When the main window closes, background workers such as repository reads, diff loads, identity checks and folder-delete checks run as detached threads that nothing tracks. They can outlive the window with git children still running, and nothing tells them to stop. Closing the window should promptly end the process. Reads should be cut off. Writes should be allowed to finish, but only within a bounded wait.

In `run_app`, `run_native` returns once the window is gone, and then we report an error or return. Every worker, whether in jobs, diff loads, identity checks or folder-delete checks, was started with a bare `std::thread(...).detach()`. So after the window closes nothing can reach those threads. A read's git child keeps running, and a write may be killed halfway when the process tears down. Since the other call sites now launch their work through `worker_launcher()`, each launch hands back a stop source. That gives me one place to cancel everything at shutdown.

Right after `run_native`, and before the status check, I call `stop_all_and_wait(kWorkerExitWait)`. That way the error path gets the same cleanup as the normal path. Read-only bodies run under a `StopScope`, so a stop ends their git child at once. Writes ignore the token and run to their end. I deliberately do not wait without a limit, because a hung write would keep a closed window's process alive. The tradeoff is that anything still running after the wait may touch only globals that are never destroyed. Whether that holds for every body still needs checking.

A test should pin two things. First, a stopped read exits within the wait. Second, the wait returns once the bound runs out, even while a write is still running.